Some decisions made through an image catalogue cannot be undone: trashing the other images in an image's folder, taking images out of their groups, regrouping undecided images after an update, and checking updated groups. The catalogue's undo history should cover these the same way it covers other decisions. Also, the pick and reject buttons and the context menu of image viewers inside a review mode should act on the catalogue that mode shows, not on a default one. Otherwise their decisions go to the wrong catalogue and undo history.

KTImageStorage builds a short-lived KTImageDecisions from its context and itself every time it needs one. That happens in the context-change handler that calls regroupUndecidedImages, in moveImagesLocatedInSameFolderToTrashWithImage, deleteImagesFromDB, deleteImagesFromGroups and validateUpdatedGroups. None of these gives the decisions object the storage's m_undoManager, so whatever it changes is probably never recorded as an undoable step. Because the storage owns the undo manager, the fix is to pass m_undoManager.get() to KTImageDecisions at every construction site. I prefer that to having KTImageDecisions look an undo manager up itself, since the object is built fresh each time and has no other way to find the right stack. The KTImageDecisions constructor has to accept the extra argument. How it behaves with a null manager still needs a look, because m_undoManager may be empty in some states.

deleteImagesFromDB still calls cleanUndoStack right after the decisions run. That is probably intended, because removed records cannot be restored by undo, but I should check that recording and then cleaning does not leave stale commands. The regroup inside the context-change handler also runs as a reaction to other edits. I need to confirm it does not push spurious undo steps, or push steps that duplicate the edit that triggered it.

Separately, KTImageView takes its storage from its services. A review mode showing a different catalogue therefore decides through the wrong one. KTImageView needs a setter that replaces m_services.storage. KTBaseUIModeController::setImageStorage should hand the storage to every KTImageView found under its view, and guard against a null view. Tests should pin down two things. Each of the listed operations is undoable on the storage's undo manager. A viewer inside a mode, after setImageStorage, applies pick and reject to that mode's catalogue.